When I click a toolbar control in the GTK frame window, such as the MIDI input or channel chooser or the panic button, it takes keyboard focus away from wherever I was typing. Mouse clicks on these controls should leave keyboard focus where it was, and only the text fields should take it.

Right now buildToolbar creates the MIDI input selector, channel, range, the input and output pair controls, and the panic button with GTK's defaults. GTK's default makes a widget grab focus when it is clicked. So a mouse choice moves the keyboard focus onto that control, and keystrokes meant for the editing area or a field land on a combo box or the panic button. A stray Space or Enter could even fire panic again. The fields are the only things that should take focus from a click.

I'll call gtk_widget_set_focus_on_click(FALSE) on each of those six widgets after they are built, looping over an initializer_list, which needs the extra header. This keeps them reachable with Tab, unlike turning off can-focus, so keyboard users lose nothing. The meter and the fields stay as they are. A test should click each control and check that the focus widget has not changed.